The interrupt handling in the platform layer mixes two things. One is the generic work of catching SIGINT, SIGTERM and SIGHUP. The other is tallowctl's own policy: what a first or second Ctrl-C means before and after Commit, and the exact notes written to standard error. The platform should hold only the mechanism. tallowctl's stop policy and its wording should live with the CLI that owns them. Users should see no change in behaviour.

Today InterruptRequests and InterruptibleClock sit in namespace platform under platform/process. Their implementation carries its own helpers: EndBy resets a signal to SIG_DFL and raises it, WriteAll loops write() to STDERR_FILENO, and a file-global std::optional<StopSignalHandlers> installs OnInterrupt. The header, though, speaks entirely in tallowctl terms. It holds the "tallowctl: stopping…" and "no longer waiting for the printer" notes, and its rules are about Commit and the printer. That is CLI policy living in the platform. I am moving the pair into cli/Interrupt.h at global scope. The signal-safe pieces will come from the platform's SignalHandling.h: EndBySignal, WriteFromSignalHandler and a ScopedStopSignalHandler. I could keep a file-global optional as before. Instead I am holding the handler as a member, m_handler, which ties the installation to the object's lifetime, where the constructor and destructor already manage it. g_state and g_note stay global because the handler has to reach them.

This file, the main Run and its ConsoleObserver, only needs the include swapped and the platform:: prefixes dropped from InterruptRequests and InterruptibleClock. FastClock and other types stay in platform. The SignalRelay comment has to name the new location. Any other users of the old header probably need the same edits. Tests should pin down that behaviour is unchanged. A first signal should write the note and set StopRequested. A second before Commit should still end the process by that signal. The interruptible sleep should still return early.